When a host creates more than one Finder Sync extension object in a process (the Finder does this for Open and Save panels) and frees them in any order, a later object can end up calling into the bundle and file system of an earlier object that is already gone. Address sanitizer reports a use-after-free during the container lookup. The identifier texts should still be computed once per process. Each extension object should use only its own live services, so that any object keeps working after earlier ones are destroyed.

Today `Identifiers::processWide(bundle, fileSystem)` builds a function-local static `Identifiers` the first time it is called. That static keeps references to the first caller's `Bundle` and `FileSystem` for good, as the comment "the first call's services win" says. The two identifier texts are memoized with once_flags, but `sharedContainerURL()` still goes through `fileSystem_` each time. So once the first extension object and its services are freed, a second object's container lookup goes through a dangling reference. The root problem is that the cached texts and the service references live in one object, so the process-wide lifetime of the texts pulls the services along with it.

I'm splitting the cache out into a plain `Memo` struct that holds the once_flags and the strings and no services. `processWide()` returns that memo, allocated with new and never destroyed so a host thread can still read it during exit. Each extension object then builds its own `Identifiers` from its own bundle and file system plus the shared memo. The existing two-argument constructor keeps the old per-object behaviour by pointing `memo_` at an owned `ownMemo_`. Another approach would be to rebind services on the static, but that would race with other threads and still leave stale pointers between rebinds. The callers in the standalone main and in `HostExtension` need updating to the new form. One consequence to accept: a second object's bundle identifier is ignored, because the texts belong to the process.

The test should destroy a first `FakeServices` that produced a menu, then build a second one with a different bundle identifier over the same memo. It should check that the menu still works and that the snapshot queries "com.quillfen.tarvine". It should also check that the second bundle is never asked for its identifier, that the second file system sees the container lookups, and that exactly one request file is written.